Searching the whole catalogue through the name indexes costs too much before any matching starts. Opening an index file reads and checksums everything in front of the posting lists: every record's place, the folder table and the whole trigram table. Most stocks in a selective search have no candidate at all, yet each one pays for all of that. Opening an index should read and check only a small fixed part. The rest should be read and checked only when a search needs it. Damaged parts must still be refused, and results must stay exactly the same.

Today `NameIndex::read` reads the fixed header and takes `postingsPos` from it. It then reads every byte up to that point in one go and hands them to `parse`. `parse` checks the layout, runs `headChecksum` over the whole span and decodes the folder table. So the record blocks and deltas, the folders and the full trigram table are read and verified on every open. The posting lists are the only part already read on demand. The cost grows with the size of the stock, but a query that finds no candidates there never uses any of it.

The trigram table is the part a search always touches, and it only needs one entry per query trigram. I will split it into pages of `kPageEntries` (128) entries. After the header goes a small page directory: each page's first trigram and a checksum of that page. `find` binary-searches the directory for the last page whose first trigram is not above the wanted one. It fetches only that page, checks it, and searches inside it. A page that fails its check has to read differently from a trigram that is simply absent. An absent trigram means no match is possible and an empty result is correct. A bad page means the index cannot be trusted. So `find` reports damage through a flag, and `candidates` returns nullopt on it. Record places and folders become a "body" with its own checksum in the header, at the new offset 104. That pushes `kHeaderSize` to 112 and `kVersion` to 3. A `loadBody` step reads and checks the body lazily. The head checksum now covers only the header and directory. The trigram table stays behind the folders, so the body is one contiguous span from `blocksPos`.

I could have kept the single-read layout and only deferred the folder parse, but the trigram table would still be read whole. I could also have kept the body checksum inside the head checksum, but then every open would still read the body. Per-page checksums keep the guarantee that nothing unchecked is used, at the cost of one small read per trigram.

Opening now reads `kFirstRead` bytes, enough for the header and usually the directory. It validates magic, version, stamp and the section order, with `blocksPos` required to equal the header plus eight bytes per page. If the directory runs past the first read, it fetches up to `blocksPos`, then trims the head to exactly that length. A single `fetch` covers both the in-memory bytes and the file, with bounds checked against `fileSize_`. `open` on in-memory bytes should still check everything as before, so it loads the body eagerly. There are several edge cases. With zero trigrams the directory is empty and `find` finds nothing. A trigram below the first page's first trigram yields no page. The last page may hold fewer than 128 entries, so its length is the minimum of the page size and what remains. `recordOffset` must refuse to answer before the body is loaded. Old version-2 indexes are now refused as another version and will probably be rebuilt, but that path still needs a look.

Callers have to change too. `searchWithIndex` takes a non-const index and calls `loadBody` only when the candidate list is non-empty. It treats a failure there as unusable. `IndexWalk` currently builds folder parents in its constructor from the folder depths. That has to become lazy, after the empty-candidates early return, because the folders are not there until the body is loaded. The header comments on `open`, `read` and `candidates` need rewording to match.

For tests, the existing scan-equivalence test should alternate between `open` on bytes and `read` from a written file, so both paths are pinned to the scan's results. A new test should build a stock with enough random names to fill several pages. It should then check that the paged reader finds the same candidates as the whole index for the same trigrams.